Disk-backed tables can only take rows in today. Once a row is written, UPDATE, DELETE and TRUNCATE cannot remove it or replace it. We need to support row deletion and replacement on these tables with the same guarantees an INSERT has.

A statement must be logged before it applies, and a crash must keep all of it or none of it. A concurrent scan must see each statement whole or not at all. Deletions must survive a restart. Two statements that change rows must never both act on the same row.

Right now the disk table is append-only. Rows get row numbers in order. Inserts are framed into log records by encodeLogRecords, stored column by column through storeLogged and writeColumns, and made visible by publish, which advances visible_rows_. A scan reads RowCount() once and treats rows [0, RowCount()) as its consistent prefix. Nothing records that a row has gone away, so the engine has no way to carry out UPDATE or DELETE against this storage.

I don't want to rewrite column files when rows go away. Deleted rows keep their numbers and their place in the columns, and the table holds a sorted set of deleted row numbers beside them. This keeps the append path unchanged and keeps row numbers stable for replay. An UPDATE then becomes the deletion of the old versions plus an insert of the new ones at the end of the table.

The alternative the code suggests is to log a deletion on its own, separate from the insert. That would let a crash or a scan see the deletion without the new rows. Instead I'll carry an optional DeletedRows pointer through the insert path: insertConverted, insertUnlogged, encodeLogRecords, storeLogged, the PendingStore entries storeRun batches, and publish. One statement then frames one delete record followed by its insert records and goes through the existing grouping. ReplaceRows is the public entry point, and it converts and checks every row before logging, as InsertRows does.

Visibility is the subtle part. A reader needs the row count and the deletion set from the same instant. I'll hold the deletion set as a shared_ptr to an immutable vector and swap it copy-on-write under a new snapshot_mu_. publish takes that mutex whenever a statement carries deletions, so it can move visible_rows_ and swap deleted_ together. TakeSnapshot reads both under the same mutex and returns a never-null set. Plain inserts can keep updating visible_rows_ alone, because a snapshot that races one only sees a shorter prefix. RowCount() keeps its meaning, deleted rows included, and I'll say so in its comment.

The deletion set needs to persist. FlushToDisk writes it only when it differs from deleted_written_, which is guarded by write_mu_. It writes to a temporary file, syncs, renames and syncs the directory, so a crash leaves either the old set or the new one. On Open, entries at or beyond the trimmed column length are dropped, since those rows went with the cut. Replay goes through ApplyLoggedDeletes. It merges logged ranges, ignores rows past RowCount(), and is idempotent, because the log may repeat deletions that a checkpoint already captured.

Two statements must not both pick the same row. Each could take its own snapshot, delete row 5 and insert a replacement, and we'd end up with two new versions. ChangeMutex serializes read-modify-write statements from their snapshot to their end. Inserts don't take it. The wrapper's ModifyRows and ScanColumns will have to skip deleted rows using the snapshot, and the engine's UPDATE and DELETE code will build on ModifyRows.

Tests should check the following. An UPDATE seen by a concurrent scan shows either the old or the new rows, never both and never neither. A crash after the log write but before the checkpoint replays the deletions, and replaying them twice gives the same set. A torn or corrupt deleted-rows file is rejected at open. Deletions past a truncated column tail are dropped on reopen. Two concurrent UPDATEs of one row leave exactly one new version.